The batch benchmark still runs the command-line render by building the full OstrelleAppComponent, calling initialise, and then running the render through it. That ties the measurement to GUI shell startup. The benchmark should exercise exactly what the `-r` path does: the user's settings and the batch render, with no window or app component. That keeps the numbers about the render itself and keeps the benchmark free of the shell.

Today the benchmark for the batch path does several things on the app component. It constructs an OstrelleAppComponent, calls initialise, hands it the input and output through setCommandLineRender, and calls runCommandLineRender. It also labels each case through the static OstrelleAppComponent::getEffectStyles. The document-level pieces (BatchRender, SxDocumentFiles, SxSettingsStore) now live under document/, and the command-line handler no longer forwards a ready batch request to the component. runCommandLineRender is going away from GenericAppComponent, so this call path stops existing. The style list also moves behind a shell-free getOstrelleEffectStyles, and OstrelleAppComponent::getEffectStyles now just forwards to it.

So I build what `-r` builds. I take the product answers from getOstrelleProductAnswers, open an SxSettingsStore on SxSpecialFolders::settingsFile for the product's application name, and pass the product, the style list and the settings to a BatchRender, then call run on input and output. I could construct a minimal component instead, but that would keep measuring startup work the real batch no longer does. The seed environment variable is still set around the run and unset after, so the repeatable draw per style stays intact. The label switches to getOstrelleEffectStyles, and the index must keep matching the seed table order. I still need to check that BatchRender reports a settings reset on stderr itself, since the component no longer does. I should also update the includes to the document/ paths. A test should pin that the batch output for each seeded style is the same as before.